Running a batch with hundreds of worker threads is far slower than the work itself justifies. Each printed report wakes every waiting worker, and nearly all of them find no room and go back to sleep. Large thread counts should scale without that wake-up overhead.

Right now the printer calls room_.notify_all() every time it advances printed_ to emitted_. Every worker blocked in room_.wait then wakes, takes mutex_ in turn, and re-checks the predicate. The predicate only admits a worker when stopping_ is set, inputs are exhausted, next_ == printed_, or next_ < printed_ + window while waiting_bytes_ < MAX_WAITING_BYTES. One printed report usually frees one slot, so with hundreds of threads most wake-ups are wasted lock handoffs. I'll switch the printer to notify_one and have the wake-up pass along from worker to worker.

The risk with notify_one is lost wake-ups. A worker that takes an index re-checks the predicate, held in a local may_take lambda, and wakes one more worker if there is still room. That covers a print that freed several slots at once. A worker that leaves because stopping_ is set or inputs are used up must also notify_one before returning, so the sleepers chain out and none hang at shutdown. I still need to check whether the stop path or any other place that changes the predicate's inputs, such as waiting_bytes_ shrinking, needs its own notify. Tests should check that a run with many more threads than the window finishes and prints in order, that stopping partway leaves no thread blocked, and that the final batch drains.